The tests for translating dot-and-dash input across several calls are five near-identical test functions. Each selects the "Intl" alphabet, then feeds a short sequence of inputs and checks the text each call gives. The repeated setup hides what actually differs between the scenarios, and adding another scenario means copying a whole test again. I want these scenarios expressed as data: each one a named sequence of inputs and expected outputs, checked the same way. Coverage should not shrink, and a failure should still say which scenario and which input broke.

Today each Translation test opens with ASSERT_TRUE(handler.SetAlphabet("Intl")), then makes a few Translate calls with EXPECT_EQ. The scenarios are: a character waiting for its separator, a lone dash after a digit becoming zero, timing-error markers dropped so the dots around them join, non-marker text dropped one character at a time, and symbols that never end a character being cut to the newest. The only real difference between them is the list of input and output pairs, plus a few explanatory stream messages and comments. The digit test also ends with a ResetInternalState check.

I will fold them into one test driven by a local array of cases. Each case has a name and a std::vector of input/text pairs, so I need to include <vector>. The loop calls SetAlphabet("Intl") at the start of every case. That is not just setup: the alphabet-selection test in this file expects selecting an alphabet to start the input afresh. So each case begins from clean state, just as it did as a separate test. I will say this in a short comment at that call so the reason for the reset is visible.

I could use gtest's value-parameterised tests instead, which would give one reported test per scenario. But each case is a sequence of calls on the same handler with a varying number of steps. A plain struct array with a nested loop reads more directly and needs no fixture plumbing. The cost is that the first failing case no longer isolates the others, and an ASSERT on SetAlphabet ends the whole loop. To keep failures readable, each EXPECT_EQ streams the case name and the first 20 characters of the input via qPrintable(input.left(20)). The long junk inputs would otherwise flood the output. The 2000-character junk string is built once and shared by both calls that use it.

Some details need care when moving the scenarios. In the overflow case, the old test ignored what Translate(junk + ".-") returned. Now every step has an expected text, so I will expect "" there, which matches the rule that no separator has arrived yet. The old per-call messages, such as the one saying an unknown code still ends the word or that a marker was split across calls, do not fit one uniform message. The important ones move into comments above their cases: a word end updates the digit too, and the blanks inside a split marker end the wait and lose the dots before it. The case names carry the rest.

The ResetInternalState check is not a sequence on a freshly selected alphabet. So it stays after the loop as explicit statements. It feeds "....- ", resets, then expects "- " to give "T", with a message that a reset forgets the digit. It runs after the last case has left the handler in some state. But it first sets the digit context itself, so what came before should not matter.

The scenarios and their expected outputs should stay exactly as they are, so the test pins down the same behaviour as before. That means separators completing characters across call boundaries, digit context carried over including across a word end, markers split across calls, unknown text dropped character by character, and bounded buffering of unterminated symbols. The neighbouring tests for copies and moves and for alphabet selection are left as they are.